The worker tests wait for the background thread by polling in sleep loops: they sleep a millisecond at a time until a flag is set or the worker reports it is held. One UI-host test pumps the event loop up to a fixed number of times, each for a short interval, hoping the posted handlers run. Waits like these depend on timing. They slow the suite and can still miss, mostly on loaded machines. The tests should wait on the real condition or hand-off, so their result depends only on the worker's behaviour and never on how fast the thread runs.

Today the held-worker tests (HeldBeforeItsFirstFileThenTerminated, HeldAfterLoadingGoesOnWhenReleased, HeldAfterLoadingThenTerminatedTakesNoFurtherStep, DestroyingARunningWorkerStopsIt) spin with QThread::msleep(1). Some wait until `w.WaitsHeld()` is true, others until an `std::atomic<bool> held` is set from the onProgress callback. UiHostRunsItsHandlersOnTheUiThread calls `processEvents` with a 10 ms budget up to 100 times, until `host.finished` is set. Each of these adds latency for no gain. The last one also has an upper bound: if the queued calls take longer than the budget, the test fails for a reason unrelated to what it checks.

For the atomic flags I want an actual hand-off and not a poll. C++20 `std::atomic::wait`/`notify_all` gives that directly. I'll put small shared helpers into the worker test fixture so the pattern stays the same everywhere. `Raise` sets the flag and notifies. `Await` blocks on `wait(false)`. `AwaitHeld` covers the `WaitsHeld()` case. WaitsHeld is a query and not something I can block on, so `AwaitHeld` still loops. It yields instead of sleeping, though, and the condition is exact, so the only cost is CPU while it spins briefly. I could add a condition variable inside TPicResizer, but that changes production code only to serve tests, and the pool test already moves toward yielding on `WaitsForPicture()` in the same way. Every place that sets `held` has to go through `Raise`, or the waiter never wakes. Setting the flag before notifying guarantees `wait(false)` returns even when the notify arrives first.

For the UI test, the worker has already ended once `Serve(w)` returns, so whatever it posted to the UI thread is sitting in the queue. A single `QCoreApplication::sendPostedEvents()` delivers all of it, with no loop and no bound to guess. This relies on the host delivering through posted events. That is probably true for queued invocation, but I should confirm that the UI host doesn't use a timer or some other mechanism that sendPostedEvents wouldn't dispatch.

The assertions stay as they are. Each test still pins down the same behaviour as before: nothing written while held, `WaitFor(0)` false while held, a terminate stopping the worker even when a release follows, and handlers running on the UI thread. After the change the tests should pass deterministically, and the QThread include may become unneeded here, as it already is in the pool tests.